Full lower-casing does not follow the Final_Sigma rule. Today every capital sigma (U+03A3) becomes the medial σ, so "ΟΔΟΣ" comes out as "οδοσ" instead of "οδος". Greek words that end in sigma therefore lower-case wrongly, and text that is compared or shown after lower-casing does not match what people write. A capital sigma should become the final form ς when a cased letter comes before it and no cased letter follows it. Apostrophes, combining accents and similar marks inside a word should be skipped when looking on either side. Everywhere else the sigma should stay medial.

Right now `to_lower_full` copies ASCII bytes through and, for every other scalar, calls `next_scalar` and passes the result straight to `append_mapped` with `MULTI_LOWER` and `SIMPLE_LOWER_RUNS`. That mapping has no context, so U+03A3 always becomes σ. SpecialCasing's Final_Sigma condition depends on what lies around the sigma, so a single per-scalar table entry can't express it. It has to be a check inside the loop. I'll keep the byte offset where the scalar starts. If the scalar is U+03A3, I look back over the text before that offset and forward over the text after it.

The condition needs two properties. The first is "cased". I can build it from the tables I already have: uppercase runs, or any code point that has a simple or multi upper or lower mapping. For the multi tables I'll do a binary search with `lower_bound`, which assumes they are sorted by code point. That needs confirming. This approach misses the few lower-case letters that have no capital, such as U+0138, and I'll say so in a comment rather than add a separate table. The second is "case-ignorable". A full property table would be large. What matters for real words is a short list: apostrophes and the typographic quotes, the period and colon, spacing accents, the Greek tonos marks, modifier letters, the main combining-mark blocks, zero-width format characters and variation selectors. An explicit switch plus a few ranges covers those.

Looking forward is simple. I call `next_scalar` until I reach a scalar that is not ignorable, then return whether it is cased. Looking backward means decoding UTF-8 in reverse. From the end I step back over continuation bytes, at most three, to find the lead byte, and decode from there. If the bytes are malformed, `next_scalar` presumably returns the replacement character. That is not cased and not ignorable, so the walk simply stops there, and that is acceptable. The sigma becomes final only if something cased comes before it and nothing cased comes after it. For the final form I append ς directly, as its UTF-8 bytes, and go on with the loop.

Edge cases to think about. A sigma on its own, or surrounded by spaces, has nothing cased before it, so it stays σ. At the start of a word the sigma is followed by a letter, so it stays medial. In "ΑΣΣ" the first sigma is followed by another sigma, which is cased, so it stays medial. The last one is final. A digit after the sigma is not cased, so the sigma before it is final. A combining acute accent between the letter and the sigma is skipped. So is an apostrophe on either side. That means "ΑΣ'Α" keeps the medial form, because a letter follows the apostrophe.

The tests should cover each of those cases: a plain final sigma, two words in a row, a sigma inside a word, a sigma alone, an apostrophe before, after and between, a combining mark, a digit after, and a doubled sigma. Checking existing callers of `to_lower_full` for any that depend on the old always-medial result is still worth doing.